The decree's fields are described in more than one place: result fields come from a separate field list, and inputs are counted in yet another spot. The batch writers, tests, row panel and UI should all take result-field names and the input count from a single catalogue of the decree. Then adding or renaming a value cannot leave one list out of step with the others.

Right now the CSV and JSON writers iterate ResultFields from the decree fields header. For each ResultFieldInfo they use Name as the column header or JSON key, and Member as a pointer into DecreeResult. RowPanel sizes its written-value array by InputFieldCount. Several other places keep their own view of the same decree values, so one value is described in more than one place. I want every consumer to read from one catalogue header. The writers loop over Values, whose ValueSpec entries give FieldName and Member. The CSV header, the CSV cells (exact or formatted), and the JSON "result" object stay the same apart from where the names come from. RowPanel's array uses InputCount instead. I am not keeping the old header as a forwarding shim, because two sources would stay alive and drift again.

Every file that used the old names needs the new include. That covers the writers, RowPanel, the batch tests, the fake panel, the compute and explain code, and the report window. The pipeline test's ExpectResult loop also moves to Values. Tests should pin that the CSV header columns and JSON keys match the previous field names in the same order. They should also pin that computed results stay bit-identical per member.